Callers of AskMsg and ShowMsg pass bare numbers today, such as 35, 36, 6, 7, and 1 or 2 for a box kind. These are hard to read and easy to get wrong. I want callers and tests to spell out the button set, the box type and the expected answer by name. The flag values and answers the boxes already use must stay exactly the same.

Right now DecodeAskMsgFlags switches on literal nibbles: 0, 3 and 4 for the button sets, and 0x10 through 0x40 for the types. AskMsgAnswer returns 1, 2, 6, 7 or 0. ShowMsg takes an int kind and runs it through MsgKindFromInt. So a call like AskMsg(text, 35) followed by case 6 only makes sense if the reader remembers the table in the header comment. My plan is to name the flag parts in a plain enum, so they still combine with "|" into the int that AskMsg takes. I'll name the answers the same way. ShowMsg will take MsgKind directly instead of an int. A scoped enum would need casts at every OR, and that defeats the purpose.

Every caller has to move over. That covers the main form's confirmation switch and error boxes, the WrongFormat box, which probably falls back to a default Plain kind, and the existing tests. The key risk is drift between the names and the old numbers. The test should assert that the common combinations still equal 35, 36, 64 and 68.